StorageService has grown into one object that holds everything. Block rules, the shared blocking state, usage, urgent breaks, the to-do list, the focus to-do and the error and write bookkeeping all sit on one class. Anyone working on to-dos or on blocking has to read the whole thing. Tests also cannot build just the piece they care about. We want the service split into separate areas for blocking, to-dos and the shared core, each reachable from the service. The block-page server tests should then exercise the same behaviour through those areas, with no change in what they check.

Today the block-page server tests drive everything through StorageService directly. The BlockedStore helper calls addRule, refreshBlockingState and state() on the service. The to-do cases call addTodo, toggleTodo, setFocusTodoID, focusTodo, openTodos and todayTodos on it too, and the schedule test reads scheduledBoundary and spies on StorageService::stateChanged. All of that assumes one flat interface. Once the service only hands out its parts, every one of those calls stops compiling. So this test file has to follow the new shape. Nothing about what it asserts needs to move.

The new shape keeps StorageService as the owner and adds accessors. blocking() returns a BlockingStore, todos() returns the to-do store, and core() holds shared things like lastError. The file names rulesFile, stateFile and doomScrollFile move onto BlockingStore. Other tests already build a lone piece with makeBlocking or makeTodos, and call f.core->waitForWrites. I could switch these server tests to that style too. But LocalBlockPageServer is built from a StorageService pointer, so the tests still need the whole service and should reach into its parts. handleClockEvent stays on the service in the day-change lambda. It probably spans both areas, since a new day touches both today's list and blocking.

One naming wrinkle catches the eye. todos() now returns the store, so the list itself becomes todos().todos(). The stored() helper and the long-title test both need that double call. Missing it would iterate over the wrong thing, or fail to compile. The old todos(f.clock.now()) overload probably lives on TodoStore now, as another test suggests, and this file never uses it.

The signal spy is the subtle edge. stateChanged used to be emitted by StorageService. The block-end test waits with QTRY_VERIFY_WITH_TIMEOUT for a change once the clock passes the scheduled boundary. If I keep spying on the service, it may never fire and the test would only fail after the 30000 ms timeout. So the spy must target store.blocking() with &BlockingStore::stateChanged. I still need to check whether the service forwards that signal at all. The spy should point at wherever the refresh actually emits.

The caching test also matters here. pageListComputations and pageRenderings count how often the server rebuilds the to-do list and the page. Its fresh() lambda rebuilds the expected page from focusTodo, openTodos and todayTodos. Those must now come from todos(), and the snapshot from blocking().state(). The test relies on the server noticing to-do changes made through todos(), and on it not recomputing lists when only blocking state changes. Here that means a refreshBlockingState followed by recordUsage on blocking(). If the server subscribes to signals that moved to the sub-stores, its invalidation logic needs a look too. This test is what pins that down.

What the tests should keep checking is unchanged. A blocked rule renders the page with priorities ordered focus first, then the other open items. When nothing is open, the page still counts today's four entries. Removing a rule or starting an urgent break ends the block. After an urgent break there are two rules, and the status flips to false. Once the scheduled boundary passes, blockedNow is empty and the next boundary lies more than an hour further on. Each change in the changes list should force exactly one recomputation.